The scan CSV report names each device only by its human bus and kind ("Blue Channel (Pallix Devices)", "Station"). It does not give the short word the installation record uses for that kind, such as "station" or "network-station". Discovery output is getting that word too. Anyone matching scan results against an installation record has to translate the names by hand. The scan CSV should carry each device's record word as a last column named "kind". Existing columns should stay as they are.

HealthReportCsv currently writes a fixed header (bus, device, address, polls, failed, failure_rate_percent, the four ms columns, status) and one row per device from the ScanSet and DeviceHealth. It has no idea which installation bus the scan ran on, and the record word depends on that: the same DeviceKind maps to "station" on a local scan but "network-station" on a network one. So the report cannot compute the word itself. I'll let the caller pass a std::function from DeviceId to QString. The CLI gets a kindKey(scan, id) built on RecordKindOf and RecordKindKey, and can bind the scan kind into a lambda. When the function is empty, neither the header nor the rows change. I'm defaulting it to {} in the header so existing callers, probably the HTML/site report path, keep their layout without edits. The column goes last so readers that index by position don't shift.

The cell goes through csvText like the other text cells. The no-device fallback row after the loop is left alone. Whether it should also gain a kind cell still needs a look, because a consumer may expect it to match the header's width. The header needs <functional>. The CLI scan test should pin the new header ending in ",status,kind" and a local station row ending in ",ok,station".